Reading and writing files is done three times over: the inner list reader and writer, the save path with its temporary file, and the text export. Each copy buffers, retries and reports failures in its own way, and they have already drifted apart. Every failure also comes out as one fixed English sentence, so a caller cannot tell a damaged list from a disk or permission problem. I want one shared way of doing file I/O for all of these, and errors that say what kind of failure happened, so the interface can report each case properly.

Right now the inner list file holds much more than parsing. It has `FileSource`, a 1 MiB buffered reader over a raw descriptor that checks for a regular file and counts `remaining()`. It has `FileSink`, an exclusive-create buffered writer whose `finish()` flushes, fsyncs and closes. It also has an `errnoText()` helper. The text export has its own `ExportFile` with a 64 KiB buffer. That copy creates or truncates the file, calls fdatasync and accepts EINVAL from devices and pipes. The save path has its own `RemoveOnExit`, which unlinks the temporary file through a folder descriptor it holds open. The readers and writers among these throw `ListFileError` with a hand-built sentence.

The cause is plain: nobody factored this out, so each caller reimplemented it. The cost is twofold. Fixes land in one copy and not the others, and the only error type is a `std::runtime_error` carrying prose. A dialog cannot choose its wording from a string, and it cannot tell "the list is truncated" apart from "the disk is full".

I'll move the plumbing under `listfile/io`. `ByteSource` and `ByteSink` go to a bytes header. A structured `Error` with an `ErrorCode` goes to an error header. There will be an io `FileSink` that writes to a descriptor it is given, a `UniqueFd` owner, and a `TempFile` that does the exclusive create and the cleanup. That leaves this file with only `MemorySource` and the reading logic, and it no longer needs fcntl, stat, unistd or cerrno. The parse failures become `Error(ErrorCode::brokenList, {}, 0, ...)` with a short detail such as "a record cut short", "more records promised than held" or "shorter than its header". The empty and zero arguments are probably the path and an errno value. Neither means anything for a malformed byte stream, because the reader only sees a `ByteSource` and doesn't know where the bytes come from. I'm not keeping `ListFileError` as an alias. A clean switch makes every catch site show up so it can be revisited.

I considered letting `FileSink` open the file itself, as it does today, and simply sharing that class. But the export wants create-or-truncate with mode 0666, and the save wants exclusive create plus guaranteed removal. Having the sink take a descriptor and a name lets each caller open the file its own way. The export opens with O_TRUNC and retries on EINTR, and the save gets its descriptor from `TempFile`. The sink then only buffers and writes. After `sink.finish()`, the save calls `temp.syncAndClose()`.

Some edge cases need care. `readEntry` still bounds its allocations by `in.remaining() / kRecordSize`, so whatever file source replaces `FileSource` must report remaining bytes the same way, or a hostile count could reserve huge vectors. The export's tolerance of EINVAL on sync must survive for pipes and devices. The temporary list file must still fail hard when it cannot be synced. The temporary file must still be removed on every exit, including the early `return false` from `writeInnerList` and any exception. That removal should still work when the folder is renamed meanwhile, which `TempFile` needs to preserve. The reader's header comment also needs to say it throws `Error` (brokenList).

Other code still needs a look: every place that caught `ListFileError`, any other users of `FileSource` such as the working-file open, and the export's result mapping. Tests should check that a stream cut inside the header, one cut inside a record, and one whose child counts exceed the remaining bytes each throw `Error` with code brokenList. A failed or aborted save should leave no temporary file behind. Exporting to a pipe should succeed, and a write error during export should surface as an error rather than a silently short file.